AcDbDatabase::disableUndoRecording and undoRecording should work the way callers expect. Background content such as map-view tiles is made and erased with recording off, and today none of that should reach the user's history. Undo and redo must pass over it without touching states that no longer exist. Each erased tile, with its definition and reactor, should be freed at once, so a drawing holds as many objects after a hundred tiles as after twenty. A group in which nothing gets recorded should leave no empty undo step behind and should not throw away the redo list.

Today the journal records every change made in an open group unless `suspend` is active. That suspension is a nested counter meant for saves. `begin()` always starts a group, and `undoCount()` subtracts one whenever a group is open. `swap` returns nothing, so `revert` cannot tell whether a modify was actually undone. For `Kept::kRanges`, `swap` already gives up silently when the object is no longer in the state the entry was made against.

The database's recording switch is different from `suspend`. It is a plain on/off flag set by a public call, so I keep a separate `m_recording` bool. Turning recording off does not make the object's earlier records harmless. If a tile was journaled and then changed with recording off, its old records describe a state that is gone, and replaying them would be wrong. I could delete those records from their groups, but that would shift indices and arena offsets in every group involved. Instead I put a void mark on the slot in `voidEarlier`: the group id, plus the record count when the group is still open. `isVoid` compares a record's group id and its index in the group against that mark. This is why `revert` now takes the index. If the open group journals the same object later, those records were made against the new state, so they must still count. `voidEarlier` also clears `snapshotGroup`, so the next journaled change takes a fresh before-state.

Redo needs to know whether the undo actually restored anything. So `swap` returns whether it restored data, and `revert` stores that in `UndoRecord::restored`. The redo path, which still needs a look, then has to check that flag instead of replaying unconditionally. The record must stay at 16 bytes to pass the static_assert. The new bool probably fits in padding after `reopened`, but I need to confirm it compiles.

Work wrapped in a group but done entirely with recording off would otherwise leave an empty group and discard redo. A lazy `begin` marks the outermost group as pending until its first journaled change. `undoCount` must not subtract a pending group, because it is not in `m_undo` yet. Freeing erased tiles also needs to know whether any record still points at the slot. So `add` sets `slot->journaled`, and the release path refuses to free a slot that has it set. The other conditions it checks, such as readers, writer, notifying and owner links, live with that code.

Tests should cover the following. A line and a picture move are done with recording on. Tiles are then made and erased with recording off. Undo and redo must step only over the user's groups, and undo on the picture group must still restore the order. A freed tile's id must open as an error and its handle must be unknown. The object count after a hundred tiles must equal the count after twenty. I also want a case where an object is voided mid-group and then changed again in the same group, to check the index cutoff. The existing draw-order test has to compare the live order only, because an undone append stays in its block as an erased entity.